The knowledge of how an interrupted record write is named ("<name>.<hex>", left behind when a kill comes before the rename) currently lives only in the code that cleans up unlanded creation markers. It should live in one place, next to the writer, so every record's leftovers are recognised the same way.

Today writeRecordInRoot first makes a file under a name of its own in the root and then renames it over the record's name. A kill in between leaves that file behind. unlandedMarkers recognises such leftovers with its own static regular expression, which escapes CREATION_MARKER and matches a dot followed by 1 to 16 lowercase hex digits. That pattern duplicates a naming rule owned by the writer, and it works only for the creation marker. I want a helper, isUnlandedRecord(entry, name), placed next to writeRecordInRoot and declared with it in the header. It checks that the entry starts with name plus a dot and that the remainder matches ^[0-9a-f]{1,16}\z.

Checking the prefix with startsWith, rather than building a pattern per name, means the name needs no regex escaping and one static expression can serve any record name. The QRegularExpression include moves with the check. unlandedMarkers keeps its isFile and non-symlink filter and just calls the helper. Tests should pin down that "<name>.<hex>" matches. They should also pin down that uppercase hex, an empty suffix, more than 16 digits, a trailing newline (which \z rules out), a missing dot, or a different name do not match.